The quotation window's File menu does nothing useful yet. Its commands do not act, "Save As" is an empty placeholder, and the 40-second auto-save timer only counts ticks without saving anything. Template files are also not guarded when the program starts. Users need working open, save and save-as commands, real periodic auto-saving, and templates that stay intact.

Right now the constructor builds the controls and menus and then calls load(), but nothing connects the File menu actions to handlers. SaveDocumentAs() is an empty body. TimeSv fires every 40000 ms, and its lambda only increments AutoSaveTicks, so nothing ever gets written. I will add a connectFileMenu() step between buildMenus() and load(). It has to come after buildMenus() because the actions must already exist before they can be connected. I will point the timer at a named slot, TimeSv_Timer, so the auto-save logic can live beside the other file operations instead of in an inline lambda. The empty SaveDocumentAs stub in this spot goes away, and its real version will sit with the file-menu code. That code probably belongs in a separate source file, and I still need to check that.

At the start of load() I will call ProtectTemplates(), before readRecentFiles() and before the stats database opens, so the templates are handled before any document work begins. I still need to look at what that routine does when a template is missing. Tests should confirm that each File action triggers its handler. They should also confirm that a timer tick reaches TimeSv_Timer and saves, or at least counts, as the new slot intends, and that save-as writes to the chosen path and updates the title through setShownPath.